Asking the frame decoder to decode a job can stall the UI thread. Every request takes the decoder's lock, and the decoding threads, which run below the UI thread's priority, hold that same lock while they pick work. On a busy machine one of them can be put off while holding it, and the UI thread then waits as long, possibly tens of milliseconds. The renderer's decode path has a similar problem around its own lock. A request should never wait on the decoding threads. Every request must still run, in the order it was asked, including when requests and withdrawals from several threads overlap.

Today `Request` takes `lock_`. Under it, `Request` checks and sets the job's `waiting_` flag, lifts `used_` to `floor_` and pushes the job onto `waiting_`, then calls `notify_one` on the condition variable after letting the lock go. `Run` also takes the lock after a decode. If the job was asked for again meanwhile, `Run` notifies again. Decoding threads therefore hold `lock_` at points where the scheduler can preempt them. A UI-thread `Request` queued behind such a thread inherits its delay. That delay is the priority inversion I want gone.

I will make the request path lock-free. An atomic `asked_` flag on the job replaces `waiting_`, so a second request for the same job returns at once. The job is then pushed onto an intrusive stack, `requests_`, with a compare-exchange through a `nextAsked_` link. The decoder takes that stack in one exchange under its lock, in a new `TakeRequests`. Because the stack holds the newest request first, `TakeRequests` reverses the newly appended part so `waiting_` keeps ask order. I cannot keep the condition variable for waking. Notifying it without the mutex can lose a wakeup, and taking the mutex is exactly what I am removing. So I will use a POSIX semaphore with a `sleeping_` counter. A thread going to sleep counts itself before it checks `requests_` one last time. `Request` pushes first and posts only if `sleeping_` is above zero. With sequentially consistent atomics, either the sleeper sees the request or the requester sees the sleeper. `stopping_` becomes atomic, and the destructor posts once per thread.

There are edge cases. `Withdraw` has to call `TakeRequests` so that a pending request for the withdrawn job gets removed. That also moves other jobs' requests out of the place a sleeping thread checks, so `Withdraw` posts a wake when anything is left waiting and the decoder runs on its own threads. Since `nextAsked_` is a plain field, `Request` and `Withdraw` for one job must stay on one thread at a time, and I will document that. `TakeNext` clears `asked_`, so a request made while the job runs pushes it again and wakes a thread itself. The extra notify in `Run` and `CanRun` then go away. `Loop` and `RunWaiting` still need reworking to take requests and sleep on the semaphore. In the renderer, I will build the new `Outcome` and free the replaced one outside its lock for the same reason.

The test should have several askers repeatedly request their own job while a short-lived job is requested and withdrawn. It should then assert that every round's request eventually runs, with none stranded.